When an ebook is built with the viewer library bundled, the builder copies whatever file sits in the library folder under the viewer library's name into the archive without looking at it. If that file is not a loadable library, the ebook is produced anyway and only fails later, when its head cannot load it. The build should refuse such a file up front, naming its path.

Today TResourceCollection_v2::Write adds the viewer library by calling ReadWholeFile on libraryFolder plus "/" plus ViewerLibraryEntryName and passing the bytes straight to layout.Add. Nothing checks that the bytes form an image the ebook head can load, so a truncated file or an executable under that name becomes a broken ebook. ExeImage.h offers CheckLoadableImage, which takes the bytes, an expected ElfImageKind and a path. I will pass ElfImageKind::Library, since this entry has to be a shared library and not a program. I put the read and the check in a small helper in an anonymous namespace so the call in Write stays one line and the path string is built once and reused for the error.

The check runs inside the existing try block before layout.Add, so a rejection probably goes through the same cleanup as a failed page read. That still needs a look, along with what CheckLoadableImage throws and how its message reads. Tests should cover three cases: a valid library is added unchanged, a non-ELF file fails with its path in the error, and an ELF executable of the wrong kind is also rejected.